Test databases can be built from kept schema files only as the builds before versions were recorded made them, or as the newest kept version made them, and that second meaning drifts: it is the version before this one, or this one, depending on whether db/ has changed yet. Tests need to build a year from any kept version's files, and reliably from the version just before this one, to check upgrades from every older version.

Today `TempDatabase` takes a `Made`. For anything but `ByThisVersion`, it calls `makeFromKeptFiles(db, made, ...)`, which works out the version itself: 0 for `BeforeVersions`, otherwise `keptVersion()`. Once tst_schemaversion keeps this version's files in tests/data, `keptVersion()` is this version, so `ByKeptVersion` no longer means "the version before". No caller can ask for an older kept version at all. I will make `makeFromKeptFiles` take the version number and have the constructor decide it. `BeforeVersions` gives 0. A new `ByVersionBefore` gives `Schema::Version - 1`. A new `ByKeptFiles` gives the number passed in a trailing `keptFiles` argument, which defaults to 0 so existing calls still compile. I prefer this to deriving from `keptVersion()` because the meaning then stays fixed whatever tests/data holds.

The current users of `ByKeptVersion` need moving to `ByVersionBefore`. The folder for `Version - 1` has to exist in tests/data. `ByKeptFiles` with 0 should probably be checked against `BeforeVersions`, since version 0 records nothing. A test should open a year made from each kept version and check that it comes up to date, and that `ByVersionBefore` records `Version - 1`.